Search highlighting ignores a table's tokenizer. Snippets are always built with the ascii rules, so a table set to the `unicode` tokenizer gets snippets that miss its matches. The query terms in that case are words of any script, case-folded, with CJK runs as overlapping character bigrams, and snippet matching never finds them. Highlighted snippets should find and mark the same terms the table's search itself matched, for every tokenizer. Overlapping CJK matches should come out as one clean highlighted stretch, not as broken or nested marks.

Right now snippet_query_tokens runs the plain ascii for_each_token over the query. generate_snippet walks the text with the ascii for_each_token_span and lower-cases only kAsciiAlnum spans before looking them up in terms. For a unicode table, neither side matches what search indexed. Query terms need full case folding and compatibility composition, and text spans can be kWord, kCjk or kSymbol. So both functions need to take a sparse::TokenizerKind. They should use the kind-taking walks and fold each span with sparse::fold_token, which keeps Khmer raw, lower-cases ascii and sends everything else through fold_unicode_token. Using fold_token is better than growing the local lower-casing switch, because the snippet folding then stays identical to the query folding by construction.

The subtle part is CJK. Unicode bigram spans overlap by one character, so two adjacent matched bigrams overlap too. Later code assumes matches do not overlap, because it counts a window with two binary searches over ascending starts and ends. It probably also emits open/close marks per span. So when a matched span starts before the previous match's end, I merge it by extending that match's end with max. Otherwise I push a new span. The comment about non-overlap should then talk about matches, not tokens.

The caller in run_table_search has to pass engine.tokenizer(options.table) to both calls. The ascii path should give the same snippets as before. Tests should cover three things: a unicode table highlighting a folded word such as ß becoming ss, a CJK run like 東京都 coming out as one highlighted stretch, and ascii snippets staying unchanged.